The "Access to '…' is denied by security configuration" message is formatted separately in the checked UTF-8 reader and in the span-body reader. These copies could drift apart. Every refused read should report the exact same wording, produced in one place, so users and tests see consistent text.

Today `read_checked_utf8` builds the refusal text inline with fmt::format and `core::path_text(path)` when `opener.open` fails with something other than a `core::IoError`. The span-body reader does the same for its joined path and wraps the result in `AtlasUnavailable`. The header comment on `read_checked_utf8` quotes the same string a third time. I want one function next to `CheckedOpener` that produces this reason from a path. Both readers will call it, and the header can document it once. A shared constant alone would not work, because the path has to be interpolated with `path_text` every time. The function keeps that formatting step in one place too.

I need to declare the function in the header so the span reader can reach it as `walk::denied_reason`. The IoError branch stays as it is. I am also replacing the literal "not a regular file" elsewhere with `kNotRegularFile`, which is probably already defined; I should check that. A test should check that a refused open in both readers returns exactly "Access to '<path>' is denied by security configuration", with the path passed through `path_text`.